Some patterns without back-references are never decided, even on short texts, because their programs are too large to build. A counted repeat inside a counted repeat, where a group holds a long alternative, copies that alternative many times, and the fixed step limit turns the pattern away whatever the text's length. On a short selection, a bigger program costs little, since matching work grows with steps times bytes. Short texts should accept larger programs and get a real match or no-match answer. The total work on long texts must stay bounded, and memory must stay capped.

Today `Program::Add` refuses any step once `steps_.size()` reaches the fixed `kMostSteps`, which is 1 << 14, and sets `tooLarge_`. Counted repeats of a counted repeat are built as copies where the counts do not make one run. A group with a long alternative, repeated {2,50} and then {1,10}, can pass that limit quickly. The limit ignores the text, so a 32-byte selection is refused just as a megabyte one would be. The existing `manyEmpty` case fits only because its alternatives are empty.

Simply raising the constant is the wrong fix. A matcher may visit every step at every byte, so the cost is steps times bytes, and a bigger fixed limit would make long texts expensive. I want the limit to depend on the text's length instead. The `Program` constructor already receives `textLength`, so it can compute its own limit, stored as `mostSteps_`, with `Add` checking against it. The budget is `kStepsTimesBytes` (2^26) divided by the length. It is clamped below at `kStepsOnAnyText` (1 << 14), so no text gets less than today. It is clamped above at `kMostSteps`, now 1 << 18, to bound memory. A text of length zero has to be treated as one byte to avoid dividing by zero.

There is one consequence. The filter could previously be expected to decide every pattern without back-references. Now, on a long text, a program that would be built for a short text may not be built, and the filter may give up. The fuzzer's abort condition has to weaken: abort only when the prepared pattern compiled. Its header comment needs to say the same. Other code that assumed a fixed step limit probably needs a look.

The test should use a pattern shaped like `manyEmpty` but with one 70-byte alternative, so its copies need more steps. I will check it on short texts: 30 a's followed by "}b" should match, and 30 a's followed by "b" should not. Each case checks that `SelectionMatches` gives the expected answer, that `LazyDfaApplies` holds, and that `SearchByLazyDfa` agrees. Turning the existing loop into a table of pattern, text and expected answer covers both patterns. The message should name a prefix of the pattern so failures are distinguishable.